When one thread reads from a connection while another writes to it, each side's failure can be mistaken for the other's. Today every transport (plain socket, TCP client, HTTP tunnel) records read and write failures in one shared "last error". So a writer that succeeds clears a reader's pending error, and a reader that fails can make the write loop give up. Reads and writes should each report only their own most recent failure, cleared when a call of that kind succeeds. The general last error should still record any failure, so existing callers keep working.

In TCRVioTcp, ReadNoWait and WriteNoWait both start with ClearLastError, then call SetLastError when the socket fails. Write does the same when the socket is not connected. Read in the base class looks at LastErrorCode to decide whether a short ReadNoWait is a failure. Write's retry loop uses it to decide whether to stop. EndRead builds its SocketException from LastErrorMessage. With a receive thread and a writer running at once, these checks race. A WriteNoWait that starts clears the error a ReadNoWait just set, so EndRead sees an empty message and does not raise. A read time-out can also end a Write loop that was otherwise healthy.

I considered a per-thread error slot, but the read result is delivered and checked across the async thread and EndRead. I will instead keep two separate slots, one for reads and one for writes, guarded by the same errorLock_. SetReadError and SetWriteError each fill their own slot and also the last error, so LastErrorMessage and LastErrorCode still answer "the last failure of any kind", including a connect's. Passing "" and 0 at the start of a call clears that kind's slot and also the last error. In the TCP transport the EAGAIN/EWOULDBLOCK time-out path and the SErrorOnDataReading path become read errors. The send failure, which is still skipped while SocketUnitClosing, and SInvalidSocketWrite become write errors.

Everything else has to move together. The base Read, Write and EndRead checks switch to the kind-specific codes. In TCRVioSocket, WaitForData records wait failures as read errors. The HTTP tunnel's ReportPendingError needs to know which side is asking, and the scripted test transport follows the same split. A test should fail a read and then run a successful write, and check that ReadErrorCode is unchanged, WriteErrorCode is 0, and LastErrorCode reflects the most recent call. A second test should check that Write keeps retrying while only a read error is pending.